The print road's check for content cut at a page's ends sometimes names the wrong item. A text whose box reaches into a cut end, while its letters lie far from it, gets named when the end is looked at again. The cause is that painting a part of the page gives grey levels slightly different from painting the whole page. A text's frame also prints differently with and without its letters. Only items that really lose dots should be named, whatever the resolution. The repeated paints should also cost less.

Today contentIn builds a copy of the page without one item's ink through its without lambda, then paints it again for each look. Each paint starts from scratch, and PageRenderer::paint has to work out every barcode's clearances and modules each time. A part painted from its own corner does not land on the same dots as the whole page. Antialiasing shifts grey levels on cut letters, so a far text gets reported as losing ink. I want a header-level object that prepares the page once at one scale. It would keep the cleared barcodes and their BarcodeDrawing data, and then paint any part with exactly the dots paint() gives. It would take a millimetre clip, `onlyMm`, and a predicate saying which items' ink to hide. Hiding removes an item's text, bars, picture and fill, but its frame stays.

Clipping by item needs a bound on where each item can ink. That bound, reachMm, has to cover rotation, the frame width, an antialiasing margin, and a barcode's digits and quiet zones. BarcodeDrawing and Beside must move out of the anonymous namespace so the nested Data can hold them. contentIn then switches to this object. Tests should show that only "UN 7" is named across 203, 300 and 600 dpi, and that a text's frame lands on its box with or without its letters.